The simulator's command-line parsing in main packs each option test and its action onto a single line. That does not match how the rest of the codebase is laid out, and it leaves the code out of step with the project's formatter. Reformat it to the project's standard style, one statement per line, with no change in behaviour, so that running the formatter leaves it unchanged.

The argument loop in main is a long if/else-if chain. Each option (--link, --trips, --trips-file, --invalid-trips, --pace, --silent-after, --silent-on, --late, --late-on, --noise, --overlong, --log) has its condition and assignment on one line. The --help branch just below already uses a braced block over several lines, so the chain is not consistent even within itself. The same compact style shows up elsewhere: one-line static factories on Misbehaviour and SimulatorOptions, and a one-line if/else in Fields. These all look like what a formatter pass would rewrite, probably clang-format with short statements not allowed on a single line. The cleanest fix is to run that formatter and accept what it produces, rather than hand-edit the chain into braces or turn it into a lookup table.

A table keyed on option name would read well, but it would change structure. It would also have to deal with the value() lambda, which advances i, and with the early return for --help. That work does not belong in a formatting-only change. So I will put each body on its own indented line and leave every condition, value() call and Number(a, value()) conversion exactly as it is. The result has to compile identically and parse every flag the same way. The existing tests that drive the simulator with these flags should pass unchanged, and a check that the formatter reports no changes is the useful thing to pin down.